Nothing checks today that a demo recorded by one build configuration replays identically under another configuration of the same version. For example, a sanitizer build's demo should replay on an optimised build, and the reverse. Bug reports depend on this, because a user's demo has to replay on whatever build the developer has. CI should be able to point the tests at its other build.

The test helpers can only run this build: run_replay cds into a game dir, runs the replay with stderr and stdout captured to files, and maps the system() status to the exit code or -1. To test across configurations I need two more things. One is a way to learn which other binary to use, taken from ZELOX_OTHER_BUILD_BINARY and returning an empty string when it is unset so the test can skip. The other is a general runner that takes an explicit binary path and arbitrary args. I don't want to widen run_replay itself, because the other direction also needs a recording run with --script and --record under that binary, not just a replay.

The runner quotes both dir and binary the same way run_replay quotes dir. It captures output the same way and uses the same WIFEXITED handling, so failures show stderr.txt. The test should compare frame CRCs both ways: our demo replayed there against our recorded frames, and their recorded demo replayed here against their trace.